The Drive1 list in the file chooser has three problems. It is built once, so a USB stick mounted while the chooser is open never appears. Building it asks every mounted volume for its size and readiness, which can hang the window on a stale network mount. And it may leave out the volume of the folder being shown, for example in a chroot. Drive1 should be read again each time it is opened, skip kernel and memory-backed file systems, never block on remote ones, and always include the current folder's volume. Separately, Dir1 should list only entries that really lead to folders.

Today `volumeRoots` walks `QStorageInfo::mountedVolumes()`. It keeps a volume only if it is valid, ready, larger than zero bytes and has a root that is a folder. It then adds `QDir::drives()`, removes duplicates and sorts. `fillDrives` clears Drive1 and fills it from that result, probably once when the chooser is built. Each of those checks asks the volume itself. On a hung NFS or CIFS mount that can block the GUI thread for a long time. The list is also a snapshot, so a stick plugged in later is invisible. The size filter is a guess at "real storage" and can drop the volume the current folder lives on.

On Linux I want to read `/proc/self/mounts` directly and decide from the file system type, without calling `statfs` on anything. I need a fixed list of virtual types to drop (proc, sysfs, tmpfs, cgroup and so on). Remote and user-space types (nfs, cifs, smb, fuse, sshfs…) are kept by name, with no check on the mount point, because even a `QFileInfo::isDir` there could stall. For local types I still check that the mount point is a folder, because containers bind-mount single files such as resolv.conf. The table escapes spaces and backslashes as three octal digits (\040, \134), so the mount point field has to be unescaped before use. Parsing the text is a static function taking a `QByteArray`, so a test can feed it a made-up table. Drive letters from `QDir::drives()` are still appended, since on Windows they are known without touching the drive.

I could keep `QStorageInfo` and just refresh more often, but that repeats the blocking call every time the list opens, which is worse. Instead Drive1 becomes a small `QComboBox` subclass whose `showPopup` refills the list before showing it. The volume source becomes a `std::function` passed to the constructor, defaulting to `volumeRoots`. This lets tests inject a list and watch it change between openings. The header needs `<functional>`, the new type alias and member, and declarations for the two new static helpers.

Refilling while the chooser is in use has edge cases. Clearing and re-adding items must not fire activation and jump the folder, so I block Drive1's signals during the refill. Afterwards I call `showDriveOf(dir_)` so the current choice survives. The folder's own volume is always added: `QStorageInfo(folder).rootPath()` is asked only for that one local path, falling back to `QDir::rootPath()` when it comes back empty. The merged list is then deduplicated and sorted case-insensitively. Before any folder is set, `dir_` is empty, so the current directory is used for that lookup.

For Dir1 I don't want to rely on the `QDir::Dirs` filter alone to decide what counts as a place to go. Links to devices or to nothing should not be offered as folders. I'll use `entryInfoList`, keep only entries whose `QFileInfo::isDir()` holds (so a link to a folder stays), and store `absoluteFilePath()` as the item data.

Tests need to pin down several things. A mount table with an escaped space and virtual, remote and file-type entries should produce exactly the expected roots. In a folder with links to a subfolder, to /dev/null and to a missing target, Dir1 should show only the real folders and the folder link. Finally, with an injected empty volume source, Drive1 should hold one entry that is a prefix of the current path. Changing the source to a duplicated stick path should change nothing until the popup opens; opening it should yield two entries with the current directory unchanged. The old test's `QStorageInfo` include goes away.